The settings model is awkward to build and to test. Its constructor takes a long list of arguments: the dry-run flag, the preferences, the verifier and the change notice. The recipes and repair models take the same set, so every call site repeats the wiring. The clock that picks the tip of the day is fixed to the real time, so a test cannot choose the day. The application also has to supply this Mac's versions and the app-restart hook by hand. Construction should be shorter, consistent across the models, and fully controllable from tests.

Today the settings model's constructor takes the catalogue, the service, `isDryRun`, `os`, `app`, `defaults`, the optional intent log, the verifier, the optional deck, `restartApps`, `notice` and a parent. `clock_` is always `iso8601::now`. That clock decides the tip of the day, so a test cannot pin which tip shows. The recipes and repair models take the same dry-run flag, verifier, defaults and notice (plus snapshot history), and in each of them the order is a little different.

I am collecting these shared services into a `ModelContext` that all three models take first. The settings model reads `isDryRun`, `defaults`, `verifier`, `notice` and now `clock` from it. `Clock` becomes an alias of the context's clock type. The remaining inputs describe the machine: the OS and app versions that filter the catalogue, and the restart hook. I am grouping those into a nested `ThisMac` struct instead of putting them in the shared context, because the recipes and repair models never use them.

The production wiring goes into a static `live` factory. It fills in `Version::current()`, `Version::currentApp()` and a lambda that calls `AppRestarter::killall`, and it takes a plain `IntentLog`, since production always records. The recipes and repair models get matching factories that build their services with `DomainResolver::live()`. I am also dropping the emit of `onIntentRecordedChanged` from `setOnIntentRecorded`, along with the comment promising that assigning always notifies. Any QML or C++ that listens for that signal, and its declaration in the header, still need a look.

The context's fields are copied, not moved, because several models share one context. That is only fine if they are shared handles, which I should confirm. `restartApps` is moved out of `mac`. The combined list-models include is replaced by separate group and setting list-model headers, which probably follows a split elsewhere. The application's construction sites and every test fixture must move to the new signature.

Tests should pin down several behaviours. A fixed clock in the context picks a predictable tip. `isDryRun` comes from the context. Only settings usable for the given `mac.os` and `mac.app` become editable. The restart hook receives the whole restart list. Changes are still announced on the context's notice.